Today the command-line tool links directly against libmosquitto, so on a system without that library it probably fails to start at all, even when MQTT is not requested. We want the library used only when it is needed. When a run asks for --mqtt and libmosquitto cannot be loaded, the run should say once on stderr why MQTT is unavailable and name the libmosquitto1 package to install. It should still log every row to stdout, report at the end how many logged rows were not delivered, and exit with status 1. This matters because logging must keep working on machines without MQTT.

Right now the session code includes mosquitto.h and calls mosquitto_new, mosquitto_connect, mosquitto_loop_read and the other functions directly, so they are resolved at link time. To make the library optional, I load it at run time through a small loader that fills in function pointers, and I route every call through a mosq() accessor. The accessor dereferences the loaded library without checking it. That holds only if loading has already been tried and has succeeded before any network thread starts. MqttPublisher::start() is the only place that spawns the session thread, so it attempts the load there. On failure it emits problem() with the reason and returns before creating the thread. The publisher then stays Stopped and never reaches Connecting. I also update the header comment on start() to say this.

I deliberately make this failure look like a broker that cannot be reached. Rows keep queuing, and the existing end-of-run accounting reports them as not delivered. That way the CLI's exit code and summary need no separate path. The loader's error text should be the one message shown: "MQTT: libmosquitto cannot be loaded", followed by a hint about the libmosquitto1 package. Because start() returns early and runs only once, it is emitted a single time, not once per row or per retry.

For the test I need a system without the library, without uninstalling anything. I create a file named libmosquitto.so.1 in a temporary directory, containing only junk bytes, and put that directory first on LD_LIBRARY_PATH. The dynamic loader should then fail on the broken copy. I replay five frames with --no-repeat at a dead broker URL. The test checks a normal exit with code 1, exactly one "cannot be loaded" message, the package hint, "5 logged row(s) were not delivered", and five data lines after the heading.